The calculator, input and time-value tests are long to read. Many runs of one-line expectations each check one field of the same state, and the case tables are spread over more lines than they need. This makes the walks hard to follow as stories of key presses and outcomes. I want these tests shorter and denser, with related checks read as one statement of the resulting state, and the tables laid out compactly. Each behaviour the tests pin down should stay pinned, unless it is clearly covered elsewhere. The same tightening is going on across the other console test files.

The walks in this file check a step's outcome as a series of separate EXPECT_EQ and EXPECT_FALSE lines. After Esc in the calculator, one line checks that KeyMode is back to Mode::Calculator and the next checks that lblError is hidden. After the final Esc, three lines check fraCalc, MenuItem and InputActive. These lines describe one state, but they read as a checklist and make the sequence of presses hard to see. My plan is to fold each such run into one EXPECT_TRUE that joins the conditions with &&. That way each press is followed by a single statement of what it leaves behind. The other test files are being tightened the same way, so this file should match them.

Folding has a cost. When a joined EXPECT_TRUE fails, gtest reports only false, not the value it got. Where the value is the useful clue, I attach it with a streamed message. In the RelayTotal loop, the return value and form.TeamTotal fold into one check, and I stream form.TeamTotal so a failure still shows what the total became. Where the parts are plain booleans or short captions, the bare condition is enough. The comments that explain why a value is expected stay: "a beep a refusal" for the count of 2, and "from 1" for the Mid checks. An empty-caption comparison with "" becomes .empty(). This is the same test in a shorter form.

One expectation goes away entirely rather than being folded. It is the bold check on lblCalc[CalcField::Start] right after the calculator opens. The f.KeyMode == Mode::Calculator and empty Finish checks after Enter then Clear are kept, folded. Only the bold one is dropped. It says nothing about refusing bad times, which is what this walk is about. Before I drop it, I still need to confirm that the first-field highlight is covered by another calculator test, so that the behaviour stays pinned.

The tables get denser. In the Input cases, the two 6/4 rows "12.5" and "1234567" share a line, and I move the ".5" row up onto that line. That puts it before "12.56789." rather than after it. This is only safe if each row builds its own input from scratch. The loop appears to do that, but I want to read it once more to be sure nothing carries over between rows. The TimeToEntry pairs are reflowed onto three lines, with the same ten pairs in the same order. In the time-value test, the two StripTime checks join into one. The check that a long input is never cut is still there, though its comment goes.

The walks in the alpine edit test keep their own order. The check that the input is restored after Esc becomes two joined lines. One covers mode and InputLabel. The other covers the "1.5" caption and the guide text. After the result is taken over, fraCalc being hidden and the "130.2500" caption become one check. TimeToSend and EditStep stay as separate lines, because each carries its own meaning: the screen's Enter ran, and the step moved to Confirm.

What the tests pin down does not change, except for the bold highlight: refusals with the range-error caption, Enter and Clear being inert under a refusal, the beep count, the take-over into the edit input, and every table entry. Once I have made the change, the suite should pass exactly as before. A quick check is to break one folded condition on purpose and confirm the joined expectation fails.